The event view pulls queued trap rows through a global helper, TakeQueuedRows, and asks its delete confirmations through a free AskOkCancel. Neither can be swapped out. A test of the list therefore cannot feed in its own rows, and it cannot answer the delete prompts without a real modal box popping up. The view should get both its row source and its question boxes from whoever builds it, as the dialogs do. That way it can be tested headless.

Today InsertQueuedRows calls the free TakeQueuedRows to drain whatever the receiver has queued. OnDeleteSelected and OnDeleteAll call AskOkCancel with only the prompt text, so the box goes to some implicit, probably global, implementation. The dialogs around it, such as CMailDlg, CUserDlg, CActDlg, COptionDlg, CForwardDlg and CLogDlg, are being given a MessageBoxPort reference at construction. The event view is the odd one out. I will give CEventView a TrapRowQueue& and a MessageBoxPort& in the constructor, held as m_rows and m_boxes, and route the row draining and both confirmations through them. Reaching them through the Receiver instead would tie the list to the network side, which is worse than a separate reference.

Only the forward declarations go in the header, so the include weight stays the same. Whoever constructs CEventView, probably the main frame, has to pass the queue and the port. Those objects must outlive the view because it keeps references. The behaviour should stay the same. An empty take still returns early, and a cancel still deletes nothing. A test should inject a fake queue with a few rows and check they are appended in one go. It should also script the port to answer Cancel and then OK, and check that delete-all leaves the rows alone on Cancel and clears them on OK.